The buffer sized before lame_encode_flush comes from a hard-coded expression: 7200 plus four worst-case frames at 320 kbit/s. It ignores the stream's actual format, duplicating the output-size reasoning used elsewhere. The flush buffer should be sized consistently with the rest of the encoding path.

When FeedSegment reaches the end of a segment (framesWanted == 0), it grows run.bytes by 7200 + 4 * kLargestFrameBytes before calling lame_encode_flush. kLargestFrameBytes, noted as 1441 (320 kbit/s with padding), is used only here. That sum reads like LAME's documented worst-case output rule for a buffer, but it is written by hand and tied to one bitrate. It does not follow the stream format. The same estimate is probably computed elsewhere for regular encode calls. I'll size the flush with LameOutputBytes(format, kPieceFrames), so feeding and flushing share one bound, and then drop the now-unused constant.

This only holds if LameOutputBytes for a full piece is at least as large as anything the flush can emit, which is buffered samples plus padding frames. I still need to look at how that helper computes its result, including its fixed headroom, to confirm it covers the old 7200 + 4 frames case for the highest bitrate. A test should flush a segment at the largest supported bitrate and sample rate and check that lame_encode_flush never returns a negative count.